Several test files each carry their own copy of the same file helpers. Each has a ReadFile built on ifstream and stringstream, and some also have a WriteFile or an inline ofstream. Each fixture also creates its scratch directory by hand with mkdtemp under /tmp and deletes it again in TearDown. These copies keep drifting apart and add noise to every new test. I want one shared place that gives a test its temporary working directory and lets it read and write files, and all these tests should use it.

Right now the editor end-to-end fixture does its own setup. In SetUp it fills a char template "/tmp/e2e_edit_XXXXXX", calls mkdtemp, asserts the result is non-null and stores the path in work_. TearDown then calls fs::remove_all(work_). The file also defines a private ReadFile in an anonymous namespace, and OpenEditSaveKeepsTheFileLineEnds writes its CRLF fixture through a scoped ofstream. The monitor e2e and the shell e2e repeat this with only the prefix changed; the monitor UI test repeats only the scratch directory, and the monitor transfer test only the file helpers. The transfer test also has a private WriteFile.

I'll put this in a shared support header. It will provide ReadFile, WriteFile and a ScratchDir that creates the directory under a given prefix and removes it when destroyed. Each fixture holds a ScratchDir member, scratch_{"e2e_edit_"}, and a const work_ initialised from scratch_.path(). The order of declaration matters here: scratch_ must come before work_ or work_ reads an unbuilt object, so I'll declare them next to each other. An RAII member is better than keeping SetUp/TearDown, because cleanup then happens when the fixture is destroyed. A failed mkdtemp can no longer be caught by an ASSERT in a constructor, so SetUp asserts that work_ is not empty instead. That assumes ScratchDir leaves its path empty on failure, which I need to check in the helper. In the monitor UI fixture, dir_ is used in SetUp to build program_path and related names, which is fine since members are built before SetUp runs.

Once the helpers move out, stdlib.h, fstream and sstream are no longer needed here. The existing tests stay as they are. The line-end test should still show that the CRLF bytes written by WriteFile survive unchanged.